The risk check's reading code still builds its own report text. It formats the band table and the recall lines, and it keeps a private percentage formatter and a private count of drives flagged elevated or worse. The other outputs are being gathered into the renderers, with one shared way of writing values that were not read. This reader should follow: it should only read and compute, and the text and JSON outputs should format its result. Those outputs need the failed and working counts of flagged drives, so that count must be available outside the reader.

Right now this file does three jobs. It reads the drive stats and builds a RiskCheck. It counts the flagged drives through a file-local Flagged struct and a flagged() helper in the anonymous namespace. It also turns the result into text through render_risk_check and a local percent() helper. That helper writes "-" when the whole is zero and otherwise a percentage with two decimals. The header also declares write_risk_check_json, with a comment saying it lives in json.cpp. So the JSON side already formats elsewhere, and only the text stays here, next to the parsing.

The rest of the work moves "value not read" handling into one place. That is the shown() template and the kMissing* constants in the shared helpers header. It replaces the scattered num() and opt() helpers and the local kNone. The percent helper here is another private copy of the same idea, writing "-" for a share that has no base. The text for the risk check should sit with the other text output and use the shared conventions, not keep its own.

The renderer moves out, but the flagged count is part of what it prints: the recall line and the count of working drives flagged. The JSON writer probably wants it too. I make the count public. The struct becomes RiskCheck::Flagged inside the result type in the header, and flagged(const RiskCheck&) becomes a declared free function, defined after the anonymous namespace. The reader's finish step already calls flagged(out_) to set recall and flagged_working, so it just switches to the nested type. I could copy the two sums into each renderer instead, but then the band cut-off would live in several places and could drift. One function next to the data is the better choice.

The body of flagged stays as it is. It starts at the index of RiskBand::Elevated and runs to bands.size(). It adds each band's failed count, and its working count as drives minus failed. It relies on the band order putting every band from Elevated up at higher indices. The recall and flagged_working fields are still set only when their divisor is nonzero, so a file with no failed drives, or no working drives, leaves them at their defaults. Whatever formats the text must still print a dash for those shares, as percent did. That is worth checking in the new text code.

I remove render_risk_check and percent from this file, and render_risk_check and write_risk_check_json from the header. Their new home, and any new declarations, belong to the output side. Every caller of render_risk_check needs a look, probably the command that runs the risk check, so it includes and calls the moved function. risk_check_status stays here because it only reads fields of the result.

Tests should pin down flagged directly. It should count failed and working drives only in bands from Elevated upward, and a result with empty counts should give zero for both. Recall and flagged_working should still match the flagged sums divided by the failed and working totals. A golden test of the risk check text should stay byte-for-byte the same after the move, including the "-" shares for empty bands and the malformed lines with their "more rows not listed" tail.